The bulk deletion of delivery-note data still takes a bare integer "kind" and keeps converting it, first to a protocol for its caption and then to a one-character digit for the customer and delivery stores. Any value other than 1 quietly turns into 0, so a caller who passes the wrong number deletes from the wrong protocol's file without any sign of trouble. Deletion should be selected by protocol directly, like the other windows. The caption, the company list, the company lookup, the preview count and the actual deletion should all come from that one protocol value.

Today BulkDeletion stores m_kind, which the constructor clamps so that any value other than 1 becomes 0. The caption goes through protocolCaption(protocolOfKind(m_kind)). The company choice, companyAt and findCompany pass kindDigit() to CustStore. preview and run open a DeliveryStore on delivPathFor(m_kind) and then call liveRecords or markDeletedWhere with kindDigit(). The same fact is therefore carried as three encodings: an int, a Protocol and a char. The clamping also hides mistakes, because an out-of-range int silently selects the other protocol's file.

I'll have the constructor take a Protocol, store m_protocol, and pass that one value everywhere. This only works if CustStore's entries, list and lookup, DeliveryStore's liveRecords and markDeletedWhere, and Paths::delivPathFor all accept a Protocol. The print selection window, DeliverySearch, DocumentOutput and the customer session are being moved the same way, so those overloads probably exist or come in alongside this. I could keep the int and only tidy kindDigit(), but that keeps the clamp and the double conversion. Pushing the digit down into the stores means the mapping from protocol to byte lives in one place. kindDigit() becomes unused here, and whether its declaration can go from the header still needs a look.

Callers that build a BulkDeletion with an int have to change. That means whatever menu or window opens the deletion screen, and any tests. They will need to pick the Protocol explicitly, probably from their own protocol state, instead of passing 0 or 1. I need to check that no caller relies on the old fallback, where an unexpected kind silently became 0. cutName, inScope and the scope handling (issuedOnly, company selection) do not depend on the kind and stay as they are. companyAt keeps its bounds: a position of 0 or less, or above the list size, returns nullopt.

Tests should pin down that a BulkDeletion built for each protocol shows that protocol's caption suffix. It should list and look up only the companies of that protocol, with "all companies" still first. Its preview count and run should touch only records in that protocol's delivery file, and only live records of that protocol. Records of the other protocol must stay untouched. The deleted count returned by run should equal the preview's count for the same scope.